Our test files are all signed by P-256 leaves, but most real code-signing certificates carry RSA keys, so an RSA-signed program is never checked against the verifier. Nothing covers a signature whose image digest is MD5 either; it should fail with "The signature uses an unsupported digest algorithm". Please add an RSA-signed file that verifies and an MD5 file that is rejected. The code that reads the Authenticode indirect data also holds three nested field stacks in one function. It should be easier to follow without changing what callers see.

Today ReadIndirectData does everything in one body. It splits the SpcIndirectDataContent into its two fields. It checks that both are sequences. It splits the first into dataFields and checks the OID against kSpcPeImageData. It then splits the second into digestFields, decodes the AlgorithmIdentifier with d2i_X509_ALGOR, maps the OID through ShaDigest, checks the digest length against EVP_MD_get_size and copies it into out.imageDigest. The names fields, dataFields and digestFields sit side by side in one scope. That makes it hard to tell which ASN.1 structure a given check belongs to. I want to add a test for the unsupported-digest path, and this is the code it runs through.

I'll split it along the ASN.1 grammar, one function per structure, each with its definition as a comment. ReadDataType takes the SpcAttributeTypeAndOptionalValue and only checks its type OID. ReadDigestInfo takes the DigestInfo and fills out.digestType and out.imageDigest. ReadIndirectData keeps its signature, checks for exactly two fields, and hands each field to its reader, returning the first non-empty error. Each reader can then just call its own stack fields, so the three names go away. I could have kept one function with early-scoped blocks, but separate functions line up with the grammar the comments quote and are easier to reason about one at a time. While I'm here I'll also put the oid.h and openssl_errors.h includes together in sorted order.

One ordering detail changes. Today both type checks on the two fields run before anything else, so a non-sequence DigestInfo gives kMalformed even when the data OID is wrong. After the split, the data field is checked fully first. A wrong OID then reports "The signature is not made for a Windows program or library" before the digest field is looked at. Both outcomes are rejections. I accept the shift because the more specific message is more useful, but I should confirm no test depends on the old precedence. Every other check keeps its bounds. The data sequence still needs at least one element with an OBJECT first. The DigestInfo still needs exactly two, a SEQUENCE then an OCTET STRING. The digest length must still equal the algorithm's size.

The MD5 case should go through ReadDigestInfo. d2i_X509_ALGOR decodes the identifier fine, but ShaDigest probably returns null for MD5, which gives the unsupported-algorithm message. That is exactly the string the test expects. The length check never runs for it.

For the fixtures, the certificate maker needs an RSA option. I'll add a KeyType with Ec and Rsa to the maker. Issue gets a parameter that defaults to Ec, so existing callers stay the same. Request builds its openssl argument list and appends either "-newkey rsa:2048" or the prime256v1 EC options. MakeRoot passes Ec explicitly. The fixture setup then issues an RSA code-signing leaf under the test root. With it, it signs valid-rsa.exe with SHA-256 and md5.exe with MD5 as the image digest. I still need to check that the osslsigncode invocation there accepts an md5 digest option. I'll also note the two files in the fixture folder comment.

The table-driven file cases get two rows. valid-rsa.exe expects exit 0 and kVerified. md5.exe expects exit 1 and "The signature uses an unsupported digest algorithm\r\n". Together they pin that RSA leaves verify end to end, and that the digest reader rejects MD5 with that message and not kMalformed. The existing SHA-1 and SHA-512 rows keep guarding the supported paths through the refactored reader.